The keyboard-table test locates the human player's row through a helper of its own, separate from the layout the table actually draws with. The test should read the position of seat 0's stack from the shared table layout, so the pixel it probes is where the card is really drawn.

In drawn_mark, the test gets the top-left corner of seat 0's row from human_row_corner(table.g()). It then probes one pixel per card slot, at left + card_step * slot + 1 and top + 1, and looks for the mark colour. That corner comes from a helper that only the test uses. If the rendering code decides where seats sit in a different way, the probe can drift away from what is drawn. The table's layout header probably exposes stack_rect(g, seat), which returns left, top, width and height. Using it for seat 0 ties the test to the same geometry the renderer uses.

I only need the left and top values, but the structured binding has to take all four fields. The slot loop, card_step and the colour check stay as they are. The test should still report -1 when no slot carries the outline. It should also confirm that the marked slot matches the keyboard selection.